The differential module is getting two more table functions next to test_features: normalize(df, columns, method="ratio_mode", reference=None, reference_column=None, min_features=10) and test_hurdle(df, groups, method, min_valid=2, multipletest_method="fdr_bh", level=0.05, ...). They live in their own source files. Like test_features, each has to refuse a table that already holds a column it would add, append its result columns at the end of a copy, and, for test_hurdle, adjust p-values the same way. They should behave and word their errors exactly as test_features does, not through near-copies that drift apart.

Today the test_features file keeps two helpers inside its anonymous namespace, and a third piece of logic inline in test_features. The first, check_free, reads df.columns and checks each result label with PySequence_Contains. On the first clash it raises ValueError naming the clashing label and the full list of labels. The message hardcodes "test_features adds the columns". The second, adjusted, runs multipletests over the non-NaN values and leaves NaN in place. The third has no name yet: at the end of test_features a loop inserts each computed column at position len(columns) of the deep copy, and fails if either the position or the column handle is empty. Because of the anonymous namespace, the new normalize and test_hurdle files cannot reach any of this.

The need is reuse across translation units. One option is to copy these bodies into each new file. That risks drift, especially in the user-facing error text. Instead I give them external linkage and declare them in the shared header. I move the closing brace of the anonymous namespace up so that check_free, adjusted and a new append_columns sit in the tessera::differential namespace. The imputation file gets the same treatment for read_real and read_columns, which the new functions probably need for their numeric level argument and their column list.

check_free needs one real change. It takes the calling function's name as a const char* and prints it with %s, so its messages read "normalize adds the columns …" or "test_hurdle adds …". test_features passes "test_features", so its existing message text stays identical. I keep the label list in the message the same as before.

I lift the insertion loop into append_columns(frame, labels, columns) unchanged. It still re-reads the width before every insert, so labels land in order at the end. It still treats an empty column handle as a failed computation that already set an exception, and returns -1. The header comment should state that contract, because callers in other files build the columns vector themselves and may rely on passing a null handle for a failed column. labels and columns must be the same length. That is the caller's duty, since the loop indexes columns by k, and the comment should make it clear.

Other edits follow from this. The header declares all five shared functions, plus normalize and test_hurdle. The pyapi default helpers gain none_default for reference=None and reference_column=None. The function table in the imputation file registers normalize, and registers test_hurdle with the flag set to true, probably because test_hurdle takes **kwargs. Leftover helpers still inside the anonymous namespace that the new files might need deserve a look when I write them.

Tests should pin down three things. test_features's duplicate-column ValueError text is unchanged. Its output columns keep their order and position at the end of the copy. Calling normalize or test_hurdle on a table that already has one of their output labels raises ValueError naming that function. A build check also matters: with the helpers now external, any name collision with symbols in the other differential files would show up at link time.